The board now caps how many web connections each client address may hold at once. The benchmark that pushes confirmations to many browsers opens all of its clients from loopback, so it would run into that cap. The benchmark has to keep measuring delivery to every client, not get stopped by the per-address limit.

The benchmark starts the board process with `--db`, `--no-screen` and `--http 0`. It then reads the announced URL from stdout and connects kClients browsers to it. Every one of those browsers comes from the same loopback address. The board's option parser now accepts `--per-address`, which sets a per-address connection limit and defaults to MaxConnectionsPerAddress. The web side also takes an overall MaxConnections. Left at the default, the benchmark would probably have some of its clients refused or dropped, and then it would measure the limit rather than the fan-out.

I'm passing `--per-address` with `QString::number(kClients)` so the cap matches exactly the number of clients the benchmark opens. Disabling the limit would need a switch the board doesn't have, and it would hide the real behaviour. The parser rejects values below one. kClients is positive, so that check passes. I still need to check that kClients stays within MaxConnections, because that global cap is separate. I'll add a short comment saying that all browsers share one address.